The session manager takes one factory and uses it for every accepted connection, SMTP and POP alike. The router needs to serve POP sessions with their own window type while SMTP sessions come from elsewhere. It should be possible to give each protocol its own way of creating sessions. A protocol that has none should still have its connections closed at once without a reply.

Today SessionManager holds a single factory_. DoSocketNotification checks !factory_ before accepting, and CreateChild calls factory_(service, number) for either listener. The service is passed along, so one callable could branch on it. That fails when two owners each want to install just their own protocol, as the router now does for POP with PopWnd. Whoever calls SetFactory last would overwrite the other. So I'm splitting the storage into smtpFactory_ and popFactory_ and adding an overload that takes a SessionService and sets only that slot. The existing one-argument SetFactory stays as it is and fills both slots, so current callers behave as before.

A small FactoryFor(service) accessor picks the right slot. The accept path then tests FactoryFor(l->service), which means a POP listener with no POP factory closes the connection silently even when an SMTP factory exists. CreateChild uses the same lookup and keeps its "no child" console message when the factory is empty or returns null. Tests should pin down three things. Setting only the POP factory leaves SMTP connections accepted and closed with no reply. The one-argument form still serves both protocols. A per-service call made after it replaces only that protocol's slot.